The cached archive filename for a download is built by hand in two places: the source fetch and the self-update. If the naming scheme drifts between them, cached archives won't be found or reused consistently. Both paths should share a single source of truth for where an entry's archive lives.

Right now fetch_source builds its archive path inline. It takes the downloads directory and appends text_path of a "{name}-{first 12 chars of sha256}.archive" string. self_update does the same for its release entry. The two copies are identical today, but nothing keeps them in step. A later change to one, such as a different hash length or extension, would quietly break reuse_verified_archive for the other, or leave stale files behind. I'm moving the naming into one helper, entry_archive(home, pin), so both callers ask the same question. Once the helper owns text_path and the formatting, the util/path_text.h include is no longer needed here or in the updater.

Both call sites still run create_directories on downloads first. So the helper must resolve to a path inside that same downloads directory, and it probably takes it from home the same way. A test should pin the exact filename for a known pin: name, a dash, the 12-character sha256 prefix, and ".archive" under the downloads directory. That way fetching and self-updating keep resolving to the same file.